Log lines that carry raw control bytes, such as an escape sequence or a bell in a file name, reach the terminal as-is and can clear the screen or garble the output. Those bytes should show visibly escaped on the console, while the log file keeps the exact text.

Right now LogLine sends the text plus platform::kConsoleLineEnd straight to the console callback, and the same raw text plus CR LF to the log file. Any text that comes from outside, such as a path being added, can therefore contain ESC, BEL or DEL, and the terminal acts on them. The error path in RunMain has the same problem: it writes e.what() to stderr unchanged. I will escape only on the console side, through a shared EscapeControlBytes helper. The file stays byte-exact, because it is the record of the run. Escaping the text in LogEvent would change both outputs, so I won't do it there. Both LogLine and the catch in RunMain should use the helper, and the header comments need to say that the console escapes control bytes and the file does not.

Edge cases: a tab stays as it is, and UTF-8 bytes such as C3 A9 must pass through untouched. ESC, BEL and DEL appear as \x1B, \x07 and \x7F. A test should build a name with an embedded escape sequence, a bell, a tab, DEL and a UTF-8 é. Its length must be given explicitly. It should check that the console line holds the escaped form with the kStep indent, and that vestrak0.log holds the original bytes followed by CR LF.